The BLE benchmark has no short mode. Every run does at least four exchanges per case (eighty by default at the 7.5 ms interval), three seconds of 100 ms ticks twice, and the full reconnect pause between cases. That is too slow just to check that the program still builds and runs, for example in a smoke pass alongside the other benchmarks, which are gaining the same option. I want a `--quick` run that finishes fast and still goes through every case, with rough figures accepted. An explicit `--exchanges` should still be honoured. If the tick link never opens, the run should fail clearly rather than print a bogus figure.

Today `main` reads `--exchanges` (default 80) and takes at least 4. It runs each reply size at 7.5 ms with that count and at 30 ms with a quarter of it, floored at 4. The two long writes, the firmware line and the largest request, get a quarter of the interval's count, also floored at 4. Then `queueUnderTicks` runs for a hard-coded 3 seconds, once with pending counted honestly and once as always 0. Between cases the tether waits out `reconnectGap` from `TetherInterface::timings()`. None of this can be shortened from the command line, and the floor of 4 stops even `--exchanges 1` from making it quick.

For the quick run I want the smallest run that still touches every case. I'll add a `quick` flag and make the floor a variable, `least`: 2 when quick, otherwise the existing 4. The same `least` replaces every `std::max(4, ...)`, so all four case kinds drop to two exchanges together. For the count itself I'll use the shared `valueOrQuick` helper the other benchmarks are getting. When quick is set and `--exchanges` is not given, it returns `least`. Otherwise it returns the parsed value, which still passes through `std::max(least, ...)`. An explicit `--exchanges` therefore still wins under `--quick`, and only its floor drops to 2.

The tick run becomes `tickSeconds`: 1 when quick, otherwise 3. The printed line must say the real duration, so the "3 s" in the format string becomes `%d` fed from `tickSeconds`.

The reconnect pause is the other big cost. I'll zero only `reconnectGap` in a copy of the timings and set it back with `setTimings` before anything runs. I'm not shortening `resend`, `poll` or `sendGap`, because the exchanges and their floor depend on them, and changing them would measure a different link. The gap sits between one case's disconnect and the next case's connect, so no exchange waits on it. The "shipped timings" line is read after the change, but it prints only resend, poll and the send gap, so it stays truthful.

With fewer seconds and no gap, a failed connect for the tick run becomes more plausible. `queueUnderTicks` probably signals that with a negative return, which I should confirm. Right now that value would be printed as "at most -1 waiting". I'll treat a negative `most` as an error on stderr and exit 1, like the existing "did not complete" checks for the exchanges. This applies in full runs too, which is intended.

A test should run the benchmark with `--quick` and check several things. It should exit 0 and print the final "result:" line. The tick lines should read "1 s". The run should be far shorter than a default one. Separately, `--quick --exchanges 8` should still use eight exchanges at 7.5 ms, and `--quick --exchanges 1` should be raised to two. A run without the flag should look exactly as before: a floor of 4, ticks for 3 s, and the shipped reconnect gap.